Opening a Bunch means reading thousands of JSON segments and headers, mostly long base64url strings, and the reader we wrote ourselves still goes byte by byte through checking and scanning. That makes opening slow. Reading should be much faster and should still give exactly the values nlohmann's parser gives, with the same strictness: RFC 8259, UTF-8 only, nothing after the value, the last of repeated keys winning, numbers typed alike. Decrypted texts should be read in place where possible, and any copies the reader makes of their contents should be wiped afterwards.

Today leggiJson and the forward cursor CursoreJson sit on a hand-written scanner. It skips white space, decodes escapes and \u sequences into UTF-8 itself, and follows nesting without recursion. CursoreJson exposes prossimo, apriOggetto, chiave, apriArray, altroElemento, stringa, valore and fine. Callers such as the attribute and header readers and the operation reader test the next character, '{' or '"', to decide what comes next. The design is sound, but every byte still passes through scalar code. With base64url strings dominating the input, that per-byte work is the cost.

I want simdjson's On Demand API, from Debian's libsimdjson-dev. It validates UTF-8 and locates strings over the whole text with SIMD, then lets me walk fields in order, which fits the callers' existing forward-only style. The DOM API would build a tree we then convert again. Keeping our scanner and tuning it would never match block-wise validation.

On Demand has requirements the cursor didn't. It reads SIMDJSON_PADDING bytes past the end of a text. So I expose that amount as a margin, and LetturaJson takes a capacita telling it how many bytes are readable. When that many zeros follow the text it reads in place. Otherwise it copies the text into a Byte buffer that gets wiped. The buffers that texts are decrypted into will need to leave that margin, and I still need to check where they are allocated. Parsers are costly to create, so texts up to 256 KiB use one parser kept per thread. A larger text, or a reading nested while that parser is busy, gets a parser of its own. simdjson unescapes strings into its own buffer, which outlives the reading, so every string copy is cleared with sodium_memzero once taken.

Matching nlohmann exactly is the fiddly part. A byte order mark is dropped, and the text ends at its first NUL, as nlohmann's input handling does. Numbers follow nlohmann's typing: unsigned when not negative, signed when negative, a double otherwise, including integers beyond 64 bits. Exponents simdjson won't read go back to nlohmann through raw_json_token, so nlohmann decides between zero and an error. A text that is only a scalar also goes to nlohmann, since simdjson treats top-level scalars its own way. Repeated keys keep the last value in the first key's place, as an ordered_json would. One deliberate divergence remains: nesting deeper than 512 is refused, where nlohmann has no limit. We write five levels at most.

On Demand checks a value only when it is read. Every caller must therefore read or skip each value and end with fine(), otherwise malformed parts would pass unnoticed. That is why saltaJson exists alongside valoreJson, testoJson and campoJson. simdjson reports errors by throwing simdjson_error, so conErroreJson maps it to our usual Errore("Testo JSON non valido."). The attribute, header and operation readers switch from character tests to json_type checks and iterate get_object().

Tests should pin down the cases where nlohmann and simdjson might disagree:
- duplicate keys and where they land
- integer boundaries at 2^63 and 2^64, and negative zero
- huge exponents
- scalar-only texts
- BOM and embedded NUL
- trailing garbage
- invalid UTF-8 and lone surrogates in escapes
- depth just under and just over the limit
- texts with and without the padding margin
- a text larger than the per-thread size
- a value skipped without being read, which must still be rejected if malformed